The printed contractor list lets long values run past the rule that ends their column: long company names, dates with amendments, several phone numbers and field names spill into the next column. The pages also carry no footer, so a printout does not say when it was made or which page of how many a sheet is. Every page should show the print date and time under the frame on the left, and "Muka surat N daripada M" flush with the frame's right side. Each value should wrap, break sensibly or shorten with "…" so it stays inside its own column.

Today each row of the contractor list goes out through printField at a fixed x: NoDaftar at 1100, TarikhDaftar at 2800, and so on. Only the company name gets any line handling, through nameLines. Nothing compares a value's width with the rule that closes its column. A registration date like "01.02.2024, dipinda 03.04.2024", a 40-character name with no blank, or "012-3456789 / 019-8765432" in the phone column therefore draws straight across the rule. The page skeleton has titles and the frame, but nothing underneath it.

For the columns I want one fitting step that every cell goes through, not special cases per field. It takes the lines of a value, the room from the text x to the rule minus a clear gap of 60 twips, and a line limit, which is four for a slot at 220 twips per line. It wraps at blanks and after a slash, so "Pembekalan/Perkhidmatan" becomes two lines. A word wider than the column is split between syllables with a hyphen: "Perkhidma-" and "tan", "Pengkhu-" and "susan". A run with no syllable break, like the long X name, is cut with a hyphen at the width. Anything past the line limit ends with "…". I'll put fitColumn next to the other list-page helpers so the tests can call it directly with a Printer. printCell and printFieldCell wrap it for the row code, and the right-hand rule for each column comes from the frame: 2700, 4300, 8000, 10700, 12300, 14000 and 15490. Extending nameLines would leave every other column unprotected.

Edge cases: the hyphen and the ellipsis take width too, so they must be measured inside the limit, not added afterwards. A null field still prints nothing. A single short value must come out unchanged, because the existing row expectations at fixed coordinates have to keep passing. The phone column should give up after its limit with "…" and not push into the next slot.

The footer needs the total page count before the first page is finished, so pagination has to be known up front. The page ranges are already computed for the "fresh skeleton each" layout, so that should be possible. The date goes at x 990, the frame's left edge, in 8-point type as "Dicetak pada dd.mm.yyyy hh:mm". The page text is right-aligned so that it ends on the frame's right side. That is 15490 on the contractor list, with the footer at y 10610. The report the test builds with no arguments has its footer at y 10710, ending at 15390. Each page then gains two texts, so the last page's count goes from 7 + 1 to 7 + 2 + 1. The month-count checks that scan by y have to ignore anything at or below 10590, or the footer would be counted as a month or as the last row.

Other reports share these helpers, so their expected coordinates may move. The registration sheet's address now puts its second line in the value column, which shifts every row below it by 250. Those tests need updating alongside this one.

The test should pin down several things. Both footers appear on every page with the right N and M, including single-page and partial ranges. The right alignment must be exact, using the recorder's width of 80 twips per character at 8 points. On every page of the full list, no text between y 1100 and 10490 ends past its column's rule minus 60. The concrete broken forms should be checked too: the slash break, the ellipsis on the phones, the hyphenated name, and the wrapped date. Finally, the test should call fitColumn directly for the syllable splits and for the line limit ending in "…".